Loading a saved beam accepts particles whose cell index points outside the machine, and particles whose active flag disagrees with their position relative to the stored active count. The tracker would then index out of range or miscount live particles. Such blocks should be rejected on load.

Right now readBeamBlock reads each particle's fields and rejects the block only if the reader has failed or the species falls outside the species table. On rejection it calls in.fail(), resets beam to an empty Beam and returns false. The cell index is taken as read, so any value below -1, or any value at or beyond the machine's children count, passes through, and the tracker would index into the machine with it. The isActive flag is also never compared against the active count, although the active particles are meant to be exactly the prefix below that count.

I'll add both checks to the same rejection condition, so a bad cell index or flag takes the same failure path as a bad species. The cell count comes from machine->children.size(). When machine is null I treat the count as zero, so only -1 is accepted then. That probably means "no cell", but I should confirm it. Tests should cover: -1 accepted; -2 rejected; an index equal to the children count rejected; an active particle at or past the active count rejected; an inactive particle inside the prefix rejected; and a null machine with a non-negative index rejected.